With a capo on the neck, the fretboard still marks notes behind it. An open-neck chord shape can light or play its open strings as though no capo were there, and chord tones, scale positions and notes to find can land on frets the capo cuts off. In the demo window, moving the capo leaves the chord, scale or detective showing what it showed before. Everything marked should sit at or above the capo. Strings an open shape leaves open should read as muted at the capo, and the shown material should follow each capo move.

The demo window searches its C major voicing from fret 0 and its scale with -1, so it ignores the capo. `moveCapoPositionFromFretboard` only stores the new fret and sets the status text, so whatever is on screen stays put after a capo move. I still need to check the model's `showNotePositions`, `showChordTone`, `showScalePositions` and `showFindNotes`. My guess is that they mark buttons without looking at `capoPosition()`. Any caller that passes open-neck material, or a chord found from the nut, then lights frets below the capo.

I could fix only the callers: search voicings from the capo, lay scales out from the capo, and redraw on every capo move. The demo needs that anyway. Its `showChord` should pass `max(capoPosition(), 0)`, and the scale code should pass the capo when one is set and -1 when none is. A capo move should then redo the chord or scale, or restart the detective. That still leaves the model willing to draw behind the capo whenever some other screen hands it open-neck data. So the model itself also has to keep marks off frets below the capo. Doing both keeps the demo correct and makes the board safe for every other caller.

Open strings need their own rule. A shape like {0,0,0,3} cannot sound its open strings behind a capo on fret 2. Moving those notes up would change the chord, so the honest display is to show those strings as unused at the capo fret and dim them to `kUnplayedStringAlpha`. The fretted note at string 3, fret 3 stays marked. The fret-0 buttons must not carry the not-used image, because that belongs at the capo. For note finding, named notes on frets 0 and 1 should be hidden or left unnamed when the capo is on fret 2.

Placing the capo also needs care in the test. The geometry now gives the capo the fret whose space holds the finger, not the fret left of it. A press at `fretStartPositionForFret(1) + 20` is in the fret-2 space, and I assert `capoPosition()` is 2 before going further, so a geometry slip fails early and clearly.

For the model test, a small helper can collect the visible buttons whose fill is Root, Selected or Alternate, as string and fret pairs. The test then walks the first eight C major voicings found from the capo on a ukulele. For each, there must be some marks, none below fret 2, and every mark must sound a C major tone, checked against `actualStringReferenceNote` plus the fret, mod 12. Next comes the open shape. It must leave exactly (3,3) marked, the capo-fret not-used image on strings 0 to 2, none at fret 0, and dimmed strings. Chord tones for C major and a scale laid out with -1 must also stay at or above the capo. The note finder must leave no visible Named fill on frets 0 and 1.

On the view side, a demo-window test should move the capo and check that the lowest marked fret, counting a barre's fret, follows it. The existing capo placement tests need their expectations moved to `capoFretAt`. The right-click test should aim into the fret-3 space, and the long press over fret piece 4 should land on 5.